When no log hook is installed, a call stack report is silently dropped. Reports from units that never set up a hook, such as a lock held too long or a bad reference count, are lost without trace. The report should instead go to standard error: the title on its own line, then the frames. Frame lines currently begin with a bare "#0 " and are hard to tell apart from ordinary log text. Each frame should be indented and introduced with "at", as in "  at #0 …". The tests should pin down both behaviours.

Today ReportCallStack hands its title and frame lines to the installed log hook and does nothing else. The CallStackTest case, named to say that no hook means no output and no crash, only checks that nothing blows up. The frame lines start directly with "#0 ". The hook tests, both the direct report and the long-hold report from the lock, assert that prefix on the second line after the title. A report raised from common code in a program, or a test, that never installed a hook therefore vanishes. That is exactly the case where someone most needs to see it.

I want two things. With no hook, the same lines go to stderr. With or without a hook, each frame line reads "  at #N …" so it visibly belongs to the title above it. I prefer stderr as the fallback over keeping silence or buffering until a hook appears. It is always there, it needs no setup, and gtest can capture it. The hook path must stay as it is apart from the prefix. The title line keeps its exact text, and percent signs must still arrive unchanged.

The tests follow from that. The two hook tests change their prefix check to "  at #0 ". The no-hook case becomes a stderr test. It clears the hook, captures stderr around ReportCallStack("nobody listens"), and checks that the output begins with "nobody listens\n  at #0 ". That fixes both the order (title first) and the newline between title and frames. The report declaration probably lives in common/Trace.h now, and the log and lock names sit in the kelda namespace, so the test needs that include and a using-directive. The program-log tests elsewhere check that these reports join the log at the stack level once a hook is present.

While I am in these tests, I want to fix the waiter boilerplate. The wait-chain test and two lock tests in another file each spawn a thread, store its id in an atomic, take the lock, and spin until FindLockWait sees the wait. I want one shared LockWaiter helper. Its constructor starts the thread and returns only once the wait is registered. It offers Id() and Join(). Returning only after registration matters. The owner test can then assert FindLockWait right away instead of polling, and the wait-ratio test can advance the fake clock knowing the waiter is already blocked. Id() must stay valid after Join(), because the tests then check that an ended thread is no longer reported and that its wait is gone. One of the old copies took the lock with a bare Lock/Unlock rather than the scoped guard. For these tests either form is fine, as long as the helper blocks on the lock itself.

Some edge cases still need a look. The stderr output must not interleave badly if another thread writes at the same time, though the test runs single-threaded. The helper probably should join in its destructor if a test fails before calling Join(), so a failed assertion does not leave a joinable thread behind.